The camera viewer can only load the camera DLL from a file path. It cannot create the source by its class id through the registration, the way the Frame Server does. Its run ends only after a fixed time or sample count. We need it to create the source by class id when asked. We also need it to keep running until another process tells it to stop or exits. Then it can play the Frame Server's part for a virtual camera started elsewhere.

Today ParseViewerOptions treats --dll as mandatory and refuses to run without it. The run length comes only from --seconds or --samples, and it defaults to three seconds of the current type. I am adding --clsid as an alternative to --dll. Exactly one of the two must be given, so the required-check becomes a comparison of the two emptiness tests. A class id is accepted only in braced form, 38 characters starting with '{' and ending with '}'. That rejects a ProgID such as "OrvaneCam.Fuente". I add --stop-event (any non-empty name) and --host, a process id from 1 upward parsed with WholeNumber, so 0 is refused.

After the loop I derive untilStopped. It is set only when a stop event is named and neither --seconds nor --samples was given, so an explicit time still bounds the run. The ViewerOptions struct needs the new fields. The run loop must wait on the event and the host process. Tests should check the clsid case with untilStopped set, and that it stays unset with --seconds or with no stop event. They should also check that giving both sources, a non-braced clsid, and --host 0 are all refused.